The forward FFT in the spectrum add-on is slow on large frames. It reads every pixel's grey through a per-pixel call and writes every output level through another. It also builds the log-magnitude picture through several whole-frame intermediate planes, which costs memory and cache. I want the forward transform to run noticeably faster on ordinary 24- and 32-bit frames. The picture must stay byte for byte what it is today, on every frame layout: bottom-up, top-down and palette frames, of any size. Users compare these pictures, so even one-level drifts are not acceptable.

Today ForwardFFT does three things. It fills a double plane through GreyPlane, which calls GetGrayPixel for each pixel. It runs cv::dft and gets a complex spectrum, and Magnitude turns that into a magnitude plane, probably by splitting it into whole-frame real and imaginary planes. It adds 1 and takes cv::log over the whole frame, then hands the result to WriteCentred. WriteCentred scales by 255 over the largest value and calls SetGrayPixel per pixel, using a modulo index and std::clamp(std::lround(v), 0, 255). So the time goes to per-pixel accessor calls at both ends, a modulo and a library rounding call per pixel, and several frame-sized buffers.

For the pixel ends I want to use CDibImage::GetRows. When it succeeds, I read each row directly, stepping by rows.bytesPerPixel. Grey is then (30·p[2] + 59·p[1] + 11·p[0]) / 100 in integer arithmetic, which should be exactly GetGrayPixel's grey; I still need to confirm that against its definition. When GetRows fails, probably on palette frames, I keep the existing per-pixel loops, so those frames behave as before. On the write side I split each row at half = w / 2. Pixel x below half shows index x + rest, where rest = w - w / 2, and the others show x - half. That is (x + w - w / 2) % w without the modulo. I fill a row of levels first, then copy each level into the B, G and R bytes.

Rounding needs care to stay identical. For 0 ≤ v < 256, the int truncation is the floor and v - t is exact, so adding one when v - t ≥ 0.5 is lround's half-away-from-zero. The result is capped at 255, because values just under 256 round up to 256. Anything outside that range, including NaN (which fails v ≥ 0), falls back to the old clamp(lround) path, so it gives the same bytes.

For the magnitude I deinterleave, take the magnitude, add 1 and take the log a block at a time, writing straight into the output plane. Only two block-sized plane buffers exist, and they stay in cache. The risk is that OpenCV's kernels take vector steps plus a scalar tail, and a different partition could change results in the last bit. Using kBlock = 8192, a multiple of every vector width, keeps every value on the same step it would get in one whole-frame call. The last block always runs to the end of the data and, when there is more than one block, is never shorter than one block, so there is no tiny trailing call that a kernel might treat differently. The +1 is a plain double add per element, so doing it in a loop matches the old magnitude += 1.0. The spectrum must be continuous CV_64FC2, and I assert that. After this, ForwardFFT no longer calls Magnitude; I need to check whether anything else still does before deciding what to do with it.

Edge cases are frames smaller than one block, where the buffer is sized by std::min(n, 2 * kBlock) and there is a single call; a width of 1, where half is 0 and the first loop is empty; and odd widths and heights for the centring.

The test should build the picture independently with whole-frame cv::split, cv::magnitude, +1, cv::log and clamp(lround). It should compare exact bytes on 24- and 32-bit frames, both bottom-up and top-down, and on a grey-palette 8-bit frame. Sizes should cover one block (97×85), exactly two blocks (128×128), several blocks with a short end (181×181), and a degenerate 3×1.